The capture module has two problems. First, the back ends' format and source dialogs open modal Qt dialogs of their own. That ties the back ends to widget code, and a test that presses the format button hangs on an invisible modal. These choices should be put to the application, which shows its own dialog, so that tests can answer them directly. Second, the module's static state outlives the QApplication and keeps Qt objects and pointers to the application's widgets. The application needs a single way to let go of all of that before shutdown.

Right now the test card's DlgVideoFormat calls a static TestCardFormatDialog hook that RegisterQtCaptureBackend fills with a Qt dialog. The Qt camera window probably builds QInputDialog and QListWidget dialogs directly. Both paths are modal and both live inside the back end. I want a single module-level hook instead. A back end describes the choice as UTF-8 title and label, the items, the index selected at first, and the host panel as parent. The application's chooser returns an index, or nothing if the operator cancelled. CaptureChoose wraps it. It returns nullopt when no chooser is installed, and it also returns nullopt for any index below zero or at or beyond items.size(), so back ends can index straight into their own tables. The test card's sizes are one example. The windows now keep the host they were built with so they can pass it along as parent. While I'm in there, moving them onto a CaptureWindowBase removes the duplicated status, sequence, scale and rate bookkeeping.

The lifetime problem comes from CaptureResetForTests. It already tears down everything but the test card's surface factory, but it also resets driver name, frame limit and image file, which is test-only behaviour. I'll split it. CaptureRelease shuts the window down through CaptureShutdown so the driver disconnects before the back end that made it is dropped. It then drops the owned back end, the test back end pointer, the camera factory, the test card's surface factory, the host, the status label, the notify and message handlers, and the chooser. Calling it twice must do no harm. CaptureResetForTests becomes CaptureRelease plus the three value resets. That also lets the Qt test fixture stop clearing the surface factory and format dialog by hand. The application still needs a look: it should install a chooser, and it should call CaptureRelease before QApplication ends.

The test should use the test card, install a chooser that returns 2, and press the format dialog. It should check that no modal widget is active, that the title and parent are what the back end sent, that three items are offered, and that the preview eventually reaches 800 by 600.